When an operator opens a report's print preview and then closes it, the calling screen cannot tell whether anything was actually printed. The order screen shows "打印成功" even when the preview was closed unprinted. Pages printed from the preview's print button also come out on whatever paper the chosen printer defaults to, such as Letter, rather than the report's own page, such as A4 portrait or a template's A5 landscape.

Showing the preview should report whether the pages really went out. They went out if they were printed, or saved as PDF and written. Closing the preview, cancelling either dialog, or a print that cannot write its output counts as not printed. In every case the pages should keep the report's paper.

Today the report's preview entry point only shows the preview modally, and callers treat its return as if printing happened. The order screen's existing test says so directly: "打印成功" follows even when the preview is closed unprinted. That success message is false in that case. The rental confirm that prints first also needs to carry on after an unprinted close without claiming success. So the preview has to remember whether its pages went out, and showing it has to pass that on. I want the preview itself to expose this as something like `pagesWentOut()`. `report::showPreview` then returns a `report::PrintOutcome` of `Printed` or `Closed`, and callers can branch on it.

Only two paths count as printed. One is a print whose dialog was accepted and whose output was written. The other is a PDF save whose file was chosen and written. Everything else is `Closed`: the window closed without any action, the print dialog cancelled, the save dialog cancelled, or a print aimed at an output the printer cannot open. In that last case the operator should see exactly one message that names the target path. Nothing should land on disk, and the outcome must not be `Printed`. A bare `bool` would cover this, but an enum reads better at the call sites and leaves room to grow.

The paper problem is separate but shows up on the same path. The print dialog probably resets the printer to its own default page, Letter in the test environment, so the pages laid out for A4 or A5 land on the wrong sheet. The print should go out on the page layout the preview is showing. That is the table's layout, or whatever the page setup dialog last accepted. It should not be whatever the dialog left on the printer. Applying the layout after the dialog is accepted, just before rendering, seems the most direct fix.

Several test files now need the same scripting: trigger an action inside the modal preview, and accept the print dialog with a file as the output. I'll put these in a shared support header under the `previewscripts` namespace, with `triggerInPreview`, `acceptPrintDialog` and `acceptPageSetup`, instead of copying them into each test. The order, template and preview tests all move onto it. The template print test now expects "打印成功" only after an actual print from the preview. It also expects the template's A4 landscape paper, 842 x 595.

In the report output test I'll write a data-driven case over action, target, expected outcome and an expected message fragment. The rows are: closed, print cancelled, printed, printed into `missing/printed.pdf`, save cancelled, and saved as PDF. For each row the test checks that the first modal window is the preview. It checks that no text appears, or exactly one message containing the path. When the outcome is printed, it checks that the PDF has pages 1 and 2 at 595 x 842. Otherwise it checks that the temporary directory stays empty. To use the outcome as a test column, the enum needs `Q_DECLARE_METATYPE`.